The benchmark programs print their timings in formats that differ from one program to the next. No one can tell at a glance whether a figure meets its target. For the kestrelx compile bench I want two figures in a shared, uniform report format, each with a pass/fail verdict against its target. The first is the kestrelx-to-gpasm time ratio. The second is the one-shot kestrelx compile time, checked against the time the compiler had before it became a library.

BenchKestrelx already gathers median wall times for kestrelx and gpasm. When gpasm is found, it prints the ratio and the processor-time ratio. Otherwise it prints that there is no reference time. None of this goes into a common report with a target. The other bench programs now record their headline numbers through kit::bench::Figure with a Format-built value, a target string and a boolean. I include bench_report.h and do the same here rather than invent a second report format. The ratio figure belongs inside the gpasm branch, since it needs gpasm's median, and its target is at most 0.25. I compute the ratio once into a local, though the existing printf still divides again.

The one-shot figure must not depend on gpasm, so it sits after the branch and is always reported. Its baseline is the reported figure of 63.7 ms on the team's machine, with 947 page faults, for the commit before the compiler became a library. That number belongs in a comment, because it depends on the machine. The check compares only the median time to 63.7. Page faults (k.minorFaults, printed with %ld) appear in the value but do not affect pass/fail. A test should confirm that the ratio figure appears only when gpasm exists and that the one-shot figure appears every time.